The unit-dose charge slip prints "Issued by" as an empty line. It should name the pharmacy user who posted the slip's lines, as the stock card records them, and never the ward's nurse. A printed slip must show who actually issued the stock.

Right now frmUDEntry::PrintChargeSlip passes an empty QString for the ISSUEDBY parameter, so the slip's summary reads "Issued by:" with nothing after it. The stock card already records who posted each line in Inventory..tbInvStockCard.UserID, keyed by IdNum and RefNum. So I'll add a small query beside roomClassAndMarkUp in the entry queries. It takes the first line by StockCardID for that patient and slip, skips lines that carry a CreditMemoNum so a return's poster doesn't stand in, and returns the trimmed UserID. The requesting nurse is the wrong source: she asks for the stock but doesn't issue it.

If the patient has no line on the slip, the query returns an empty string, which is no worse than today. Both inputs are trimmed so padded slip numbers still match. The form needs to include EntryQueries, and it must pass the admission number as the patient id. A test should print a slip whose first line was posted by PH001 and check that "Issued by" names that user, not the nurse and not a blank. It should also check that a memo-returned line doesn't change the name.